Marks on the linked list stay too small on big windows. Their size is capped by the single quarter-cell margin above and left of the first node, so the caption becomes hard to read even when the gaps between nodes have plenty of room. Marks should grow into those gaps, up to a node and a third, but never shrink below their designed size.

Today TLink::PlaceMarks caps a mark's size at the least of NodeH * 4 / 3, QuarterH and QuarterW, which is one quarter cell of margin. So the mark hardly grows beyond its design of 32, whatever the ratio says. The real room is the gap between two nodes, which is 4 - ratio_ quarter cells. I will scale both quarter measures by that gap and keep the NodeH * 4 / 3 ceiling. I will also raise the wanted size to at least TPointer2::LeastSide so the caption stays readable, with the design size still the floor.

Bigger marks change what the layout tests can assume. In MarksOnOneNodeStandHalfAMarkApart, a lone mark on node 2 probably no longer has a whole mark's room above it in the first row. So I move that check to node 5, in the second row, where its tip should sit at the node's top plus its own OffY. The rebuild test resizes to 500 by 600 to leave room above the first row, and that may now be too little, so I make it 900. The tests should still pin down that each mark targets the node of its index and stays visible after a rebuild.